Creating a new theme file writes the starter link line exactly as the starter page text. If the install path contains a comma, the line reads back as more than one link, and the new file's only link is broken. The line must read back as one link whatever the install path.

CreateThemeFile builds the new file from m.starterPage() followed by CRLF and writes it with FileStore::createExclusive. Nothing adapts that text to the link-file format. The starter page embeds the install path, so a home folder with a comma in its name is enough for the reader to split the line into separate fields. Patching starterPage() itself is the wrong place, because that is probably also the real page path used elsewhere. I would rather pass it through LinkField::asField before encoding to UTF-8. That helper is meant to produce the field form the links reader expects, and it probably quotes only when needed, so plain paths are written unchanged.

The test Harness needs a way to choose the install folder under the temp directory. enterCreatesAndLoadsOnce should then run twice. With a plain folder it checks that the file holds the unquoted starter plus CRLF. With a folder like "a,b/Quillon2" it checks that the starter is wrapped in double quotes. Both rows still check that the file loads.